The trailing comments in the tool's command-line argument struct do not line up: the search-type member runs longer than its neighbours, so its comment sits further right than the rest. The code base is being brought into one consistent layout, so these comments should be aligned too, with no change in behaviour.

ToolArguments gives most of its members a trailing comment at one column. The searchType line, with its SearchType::NamePart default, is longer, so its comment starts further right. The two-line comment on command, and the comments on operands, dataFolder and searchText, all sit at the shorter column. Other files in the same pass show the rule: WebRecipe's notes comment and the m_unreadableShown comment are pushed out to match their neighbours. Long signatures and template declarations there also move onto single lines. So this is probably one formatter rule applied across the project, and I follow it here.

The fix is to move every trailing comment in the struct out to the column the searchType comment already uses. The continuation line of command's comment moves with it, so it still reads as one comment. The error member's comment sits on a line of its own, and help and error take no trailing comment, so they stay as they are. Only whitespace changes. Members, defaults and comment wording stay the same, so nothing needs a new test. The build should be unchanged, and a formatting check over the file should report nothing left to change.